Host-tool tests can only launch rfenzo-host with arguments and a private home folder. They cannot set extra environment variables for the child. Also, the helper that wraps XML state in the framework's binary container lives inside one test file. Other host tests need both to drive the tool the same way.

Right now HostToolTest::run passes only the arguments and the test's home folder to runHostTool. That function builds the child's environment with makeEnvironment and nothing more. A test that needs the tool to see a particular variable has no way to supply one. I'll add an extraEnvironment vector of NAME=VALUE strings to both run and runHostTool, with an empty default so existing callers stay unchanged. In the child, these entries are appended after the generated environment. How a duplicate name is resolved is left to the child's lookup, so tests should avoid overriding HOME or the XDG folders that way. I'd rather add this general hook than one tailored to a single variable.

wrapXmlState sits in the processor test file right now. It writes the magic number and the XML length as little-endian 32-bit words, then the text and its trailing zero. I'll move it into the shared test helper with its <cstdint> include, and drop that include from the old file. While I'm there, I'll also remove largestDifference from the old file, since it probably has no callers left. A test should show that a variable passed this way reaches the tool.